Commands from the instance details grid should land in the connectivity pane's undo history grouped by the transaction they belong to. Deleting a termination on a differential pair should then undo as a single step. When the delete fails, nothing half-done should be left in the history, and a delete run inside a caller's transaction should stay part of that caller's step.

Today DeleteTerminationOnDiffPair sets m_nUndoStepMode only when it opens the transaction itself. It sets 1 before BeginTrans, 0 if BeginTrans fails, 0 after deleteAssocCompInstance, and -1 just before DiscardTrans when the delete failed and commit is not deferred. Across the class this member now becomes the grid's transaction state, named m_nTransState. AddCommand hands it to the pane's undo sink through AddUndoCommand and then resets it to kUndoStepJoin, so later commands join the open step. The name m_nUndoStepMode no longer fits, and it has to be renamed everywhere, including the declaration, or the build breaks.

In this function I only rename and keep the literal values 1, 0 and -1. The named constants such as kUndoStepClose are tempting, but I would have to check that their values match before swapping them in, and this change must not alter behaviour. When a transaction is already open, the state stays untouched, so this delete's commands join the caller's step. A test should check three things: a standalone delete gives exactly one undo step; a failed delete is discarded and leaves no step; and a delete inside an outer transaction adds to that transaction's step.